This report page painting file doesn't match the project's formatting conventions. Its trailing comment spacing, the indentation of access specifiers in the painter class, and the wrapping of the page-painting function's parameters all differ from the house style. That produces noisy formatter diffs and style-check complaints. Bring the file into line with no change in behaviour.

The file is hand-formatted in ways the project's formatter settings disagree with. The comment after kFontMm has two spaces before the slashes where one is expected. In PagePainter, the public and private specifiers sit flush at column zero instead of being indented by two spaces. The paintReportPage signature breaks after pixelsPerMm, leaving room on the first line that goes unused. The probable cause is that this code was written or edited without running the formatter. Every later touch then picks up these reflows as unrelated noise.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-editing toward a style guess. So the comment gets single spacing, the specifiers get a two-space indent, and the signature packs originX onto the first line with originY wrapped and aligned under the opening parenthesis. Nothing semantic changes: constants, the PagePainter constructor and paint path, and the forwarding call in paintReportPage stay the same. No new test is needed, since rendering output is unaffected. A formatter check in CI, if the project has one, is what pins this down.